When I move through the board with the arrow keys while Orca is running, moving to another row makes Orca read out all 20 cells of that row, not just the cell I landed on. Moving within a row reads only the one cell, so crossing rows is slow and noisy, and play becomes almost unusable by ear. Each cell's name already gives its content, its row and column, and the runs through it. Moving to any cell should speak only that cell, while the board still shows up to assistive technology as a table of named cells.

BoardAccessible is a QAccessibleWidget that also inherits QAccessibleTableInterface and hands it out through interface_cast for TableInterface. On top of the table role, the board therefore reports 20 rows and 20 columns, gives row and column descriptions as plain numbers, answers cellAt, and treats the focused cell as the single selected cell. Orca's readFullRowInGUITable setting is on by default. It applies to a cell whose nearest ancestor with the table role offers the table interface, and Orca then reads the whole row each time the focus moves to a new row. That is the 20-cell burst. Nothing else from the table interface matters to how we are read, because each cell's name already carries "row N, column M" and the runs.

I'll stop offering the interface and keep everything else. I'm removing the inheritance, the interface_cast override, selectedCellCount, selectedCells, the row and column descriptions and the stub methods. The board keeps its table role, and the cells keep the cell role and tableCellInterface with their row and column indices, so the structure is still described. I considered subclassing interface_cast to return nullptr conditionally, but the interface would then be half-implemented and confusing. Telling users to turn off Orca's setting is also worse, because the default behaviour is what people hit. cellAt is still useful internally as a row/column lookup onto child, so it stays as a plain const member, documented as zero-based and returning nullptr off the board.

There is one risk. Other screen readers might use the table interface for table navigation commands. That loss seems acceptable, because the cell names spell out position and the arrow keys already navigate. The header comment should state why the interface is absent, so nobody adds it back. Focus and selection still go through focusChild and each cell's selected state, which are unchanged.

The tests that went through tableInterface() need rewriting to use child((y-1)*20 + (x-1)). The main accessibility test should assert that tableInterface() is nullptr and give the Orca reason in the failure message. It should still check the Table role, the 400 children, the corner cell's name and cell indices, and that exactly the selected child has state().selected, with the focus event still naming it. The Looks test should check childCount instead of rowCount.